After a card restarts and is replugged, the real device is briefly not openable read-write until udev grants the user access. The simulator cannot reproduce this window, so the retry behaviour of the tool around a restart goes untested. Tests need a way to make the simulated card refuse opens for a while after coming back.

The command-line setup in main already has hidden test-only simulator options such as --sim-replug-after, --sim-hostile and --sim-drop, all kept out of help with an empty group. Each one fills a field in GlobalOptions, and Session::setup hands it to the simulated backend. A card back from a restart in the simulator probably opens right away, so nothing exercises the stretch where the device node exists but the user cannot yet open it read-write. I model that as a count of refused opens. A count gives a deterministic test, where a time window would not. I register a hidden --sim-refuse-opens option bound to opt.sim_refuse_opens, kept in the same empty group so it stays out of help.

Elsewhere, GlobalOptions gains a uint32_t that defaults to 0. Session::setup calls refuse_opens_after_plug on the simulator only when the count is nonzero, so existing runs are unchanged. The refusal applies only to the card coming back after a plug, not to the first open at startup. A test should pin down three things. With a small count combined with --sim-replug-after, the upgrade still completes through retries. With a count larger than the tool is willing to retry, it should probably fail with a clear permission message. With the option unset, behaviour is unchanged.